When the system goes to sleep while an enrollment or verification is running against fprintd, the program cancels the attempt and releases the reader at once. fprintd has already suspended its readers at that point, so the Release call fails, and the reader stays claimed by us for good. No other client can use it afterwards. What is wanted is for the reader to stay claimed through the sleep and be released promptly once the system has resumed.

At present FprintdBus::Release calls CallWithin with "Release" as soon as it is asked. The window cancels on logind's PrepareForSleep(true), so the release reaches fprintd while its readers are suspended. It fails there and leaves the device open. Closing our connection instead would fail the same way, so the fix is to hold the release back. I will have the release wait until logind reports the resume, using a gate that watches PrepareForSleep on the same connection. The gate is installed next to the owner watcher, and the owner watcher function becomes InstallWatchers. The gate gets the longest sleep we are willing to wait so that a resume we never hear about cannot hold the reader forever. Release wraps the call in WhenAwake. Stop and the other calls stay as they are. Only the release needs to wait.

The test should reflect what a user sees. Using a logind mock, it begins an enrollment with a capture waiting. It announces sleep, then cancels as the window does, and checks that the attempt ends with a status other than kMoreData. After a settling delay, another client's Claim must still get AlreadyInUse. That proves we did not release while asleep. It then sends the resume and checks that the reader becomes free within kFreeAfterResume, and that nothing was enrolled. The verify suite gets the same test.